Backups are kept in two different places. The command-line tool and the configuration manager save snapshots under the user data folder's krv740/backups. The application's own backups folder points to KRV/krv740/backups instead. Users can end up with snapshots split across both. There should be one backups location that every part of the program uses, while the config folder stays where it is.

Right now BackupStore::defaultFolder builds GenericDataLocation plus "/krv740/backups" by hand. It is also the default argument of the BackupStore constructor. Meanwhile AppPaths::dataFolder goes through underGeneric, which inserts Organisation before Application, so backupsFolder resolves to a sibling path under KRV. I'll make AppPaths the only source of truth. Snapshots probably already exist under krv740/backups, so dataFolder should drop the organisation segment and match that path. configFolder keeps Organisation/Application. The two folders no longer share a shape, so underGeneric goes away and each function spells out its own path.

Callers also need the path without creating it. backupsFolder calls created(), and the tool can override the path with --backup-dir, so making the default folder on every run would be wrong. BackupStore::save already runs mkpath. So I'll add a non-creating accessor that backupsFolder wraps. Then I'll remove defaultFolder and the constructor's default value, and have the tool and installPages pass the path explicitly. Without a default, a store could end up with an empty folder, so save should fail with a clear message instead of trying mkpath on "". The ConfigManager tests will need to set a folder too.

The tests should pin down the following. dataFolder is XDG_DATA_HOME/krv740 and configFolder is XDG_CONFIG_HOME/KRV/krv740. The new accessor equals data plus "/backups" and does not create anything. backupsFolder does create the directory.